The struct that carries one run's shared state is named SyncRun, and its request member is called job. Neither name says what the thing is. It is the state of a run, and it holds a RunRequest, yet the code everywhere reads "run.job.Options" and "SyncRun& run". The wanted outcome is naming that matches the types and their roles, across the copy pool, the passes and the planning code, with no change in behaviour.

Today every pass takes a SyncRun&: the prune pass, the missing-file count, the copy pass, and CopyPool together with its progress helpers. Each one reaches the request through run.job. RunPasses and the deletion-judging functions also take a separate const RunRequest& named job. So "job" and "request" describe the same RunRequest in different places, and SyncRun hides the fact that the struct is just per-run state. I'm renaming the struct to RunState and its member to request. I'm also renaming the job parameters to request, so one word means one thing throughout.

This is a pure rename, so I'm not adding an alias. An alias would keep the old name alive and leave the confusion in place. In this header that means updating the forward declaration, the CopyProgress::run member, the CopyPool constructor and its run_ member, and TellCopyEnded and TellCopyLanded. Every definition and caller has to follow: the copy pass, the pool's source, the prune and count passes, RunPasses, PlannedDeletions (where the aggregate init becomes RunState planning{request, ...}), AwaitAnswer, AskAboutDeletions and JudgeDeletions. The member order stays the same, so aggregate initialisation still lines up. Other uses of the old names may remain in files I haven't changed yet, and a full search for SyncRun and ".job." still needs doing. A test here only needs to build and pass the existing suite unchanged, since behaviour must stay identical.